When a query to the update server fails, the user sees only a generic message, something like "Server request failed for" followed by the URL. The actual cause shows up at most in the debug log. That cause might be an HTTP error status, a transport error from the HTTP layer, or a reply from the server that does not start with "ok". Callers that report these failures need a short, readable reason they can show the user alongside their own message. That way a person can tell a server outage from a refusal or a network problem without turning on debug logging.

Every query helper goes through sRequest. It GETs the URL and checks for status 200. It then splits the reply into lines and checks ReplyIsOk. Any std::exception from HTTPRequest is caught. Each failure path logs to DEBUG_ServerComm and returns false, so the reason never reaches the caller. The public functions return only a bool, and their out-parameters are left untouched on failure. I'd rather not change every signature. Instead I'll record the reason as a side effect and add a static UpdateServerRequest::LastFailure() that callers can read after a false return.

The record has to be thread_local. These are static functions, and a shared global could be overwritten by a concurrent query on another thread. sRequest clears it on entry, so a stale reason never survives a later successful request. A reply that arrives fine but lacks the expected line is the caller's concern, and the header comment says LastFailure is empty in that case. Each failure path produces its own text. A bad status gives "HTTP <code> from <request>". An exception gives e.what(), which I expect already names the URL. A refusal gives the request plus the server's body in quotes. The body comes from the server and could be long or contain control bytes, so a helper sShort cuts it at the first newline. It keeps at most 80 bytes and marks the cut with "...". Bytes below 0x20 and 0x7F become '?' so they can't disturb the terminal.

The jobs that print "Server request failed" probably need to append LastFailure(), which means touching each call site. Tests should cover the following. The reason is cleared after a success. The status text is formatted correctly. Long and multi-line bodies are truncated at the 80-byte boundary with "...". Control characters become '?'. A failure on one thread does not show up in another thread's LastFailure().